With two frame buffers, the capture worker still loses frames whenever it is held up briefly. This happens, for example, when another thread keeps the camera's USB lock for a long vendor request. Once a frame completes, nothing new is waiting on the bulk endpoint until the worker gets back to it. The device holds only one frame for a missing transfer, so a hold-up of two frames already drops one.

Two buffers should mean the next frame's transfers are always waiting. A worker held up for two frames should lose nothing. Stopping or destroying the camera must still end every outstanding transfer before the buffers go away.

Today the worker has one set of transfer slots, `m_slots`, sized by `format.slots`, and it shares that set between both buffers. In `CaptureThreadProc`, with `twoBuffers`, each chunk is waited for and finished, and then the same slot is begun again at once into the other buffer. So at any moment only one frame's transfers are queued. Between the last chunk finishing and the worker coming round again, nothing is queued for the frame after that. If the worker stalls in `Bulk()`, which reads the endpoint under `m_usbLock`, the device has nowhere to put a new frame. It can keep one frame waiting, and a later one replaces it. The header's claim that the endpoint "never idles" is therefore not true.

The fix that fits is to give each buffer its own slots and keep both buffers queued, one behind the other. `m_slots` grows to `format.slots` times `m_buffers`, where `m_buffers` is 2 when `format.buffers > 1` and 1 otherwise. `Slots(buffer)` indexes into it. `BeginAll` takes a buffer index instead of a pointer, and `BeginEvery(first)` begins the buffer the next turn waits for and then the other one.

The loop stops re-beginning chunks as they finish. A completed buffer is begun again only after it has been judged, copied into the ring and handed to auto-exposure. That is the same rule the one-buffer path already follows, so the two paths merge: `BeginAll(completedBuffer)` runs unconditionally at the end of a good turn. I considered keeping the shared slots and only starting the next frame's chunks earlier, but with one slot set a frame can never have transfers queued behind it. That is exactly what absorbs a two-frame hold-up.

Every place that took a buffer pointer now needs an index: `EmptyTurn`, `Reconnect` and `OnBadFrame`. `OnBadFrame` also needs the completed buffer. When the rule does not recover, it re-begins the completed buffer, which it previously did only for one buffer. When it does recover, it resets the endpoint and throws away both what is left of the bad frame and whatever the other buffer holds of the next one. `FinishAll(kResyncWaitMs)` followed by `BeginEvery(nextBuffer)` does that, instead of the hand-written loop. For an empty turn that was not requeued, the completed buffer is begun again. The other buffer's transfers stay as they are. If a reset ended them, they come back as an empty turn of their own and are begun then. If one had its frame before the reset, it keeps it. `Reconnect` uses `BeginEvery(nextBuffer)` so both buffers are queued again.

`FinishAll` must now walk both buffers' slots. It cannot assume every slot is pending, because when it runs the completed buffer's slots may already have been finished. It should wait only where `IsPending` says a transfer is outstanding, and abort if that wait fails. Otherwise it could wait out the full time on a slot that has nothing queued. It probably serves the drain path as well, which is how a stop or the camera's destruction ends every transfer before `m_usbBuffer` is freed. I still need to check that `Drain` and the destructor go through it. The inline auto-exposure test `completed == buffers[1]` becomes `completedBuffer == 1`, which means the same thing.

Tests should hold `m_usbLock` while the fake bus advances two, three and then four frame periods. The expected losses are none, none and exactly one. They should check that the pipe reports two transfers queued once the worker is back waiting, which needs a `queued` count in the fake `BulkPipe`. Another test should stop while both buffers are queued, stop while held up with frames in both, and destroy the camera, and each time confirm that no transfer is left behind.